The screen controllers expose most of their inner widgets through public getters: labels, buttons, checkboxes, fields. These exist only so tests and the snapshot gallery can reach the controls. That widens every class's public surface and ties tests to private members. Tests should reach controls by object name, and the headers should offer only what real callers need.

This settings-style controller currently has a public accessor for nearly every member widget. These include the helper check, status and note labels, the install and uninstall buttons, the login, network-checks and update-checks toggles, and the location and notification status labels and buttons. Only versionLabel() looks worth keeping for now. The other screens carry the same pattern. The getters add nothing for production code, and they make every widget rename a header change. The widgets already carry object names, since the tests click things like "newToolButton" through findChild. So a small test helper that looks widgets up by type and object name can replace the getters throughout.

I'm dropping the getters here. I also need to check that each widget has a stable objectName set, because a getter's test without one will not find it. That includes updateChecksToggle, which is null when the build has no release location, so the test must expect a missing child in that case. Every test and the snapshot gallery that call these getters must switch to the lookup. The tests should still check the same texts and enabled states as before, so nothing silently stops being checked.